The sources of the MPEG-TS muxer, its RTP wrapper and their tests use mixed layout conventions. Pointer and reference marks sit next to the name in some places, trailing comments have one space before them in some places and two in others, include order is uneven, and short switch cases are packed onto one line. This makes diffs noisy and reviews harder. I want one consistent style across these files, with the star or ampersand attached to the type and uniform comment spacing. No behaviour should change, and every existing test should read and pass as before.

This test file exercises our own "mpegts" output format through the library. Its helpers are FormatContextFree, DictFree, the Capture sink with CaptureWrite, and OpenOutput, which builds a program with H.264 on id 33 and AAC on a chosen id behind a 188-byte memory buffer. The tests check the format lookup, the option table, channel options written through avformat_write_header, and a failed setup. Every declaration here puts the pointer or reference mark against the variable name, as in "AVFormatContext *s" or "auto &c". A few trailing comments, such as the namespace closer and the notes on the PMT PID, the version byte and the flush, have a single space before "//".

The problem is not a bug. The style differs from what we want project-wide, and the muxer source and RTP chain source have the same mix. One of those files also has a stray include order, with strings.h after the standard headers, and packs StreamType's cases and returns onto single lines. If I fix only one file, the next edit to the others brings the inconsistency back into reviews. So I am normalising all of them in one pass: type-attached marks, two spaces before trailing comments, system headers grouped first, and case bodies on their own line.

I could hand-edit only the lines I happen to touch later, but that spreads whitespace noise across unrelated changes indefinitely. Doing it once and mechanically across the muxer, the RTP wrapper and the test sources keeps later diffs about substance. In this file the change is strictly lexical. Every identifier, literal, expected byte string and assertion stays exactly as it is. That includes the Hex PMT expectation, the 0x19 and 0xC3 SDT checks, and the option defaults and ranges in the cases table.

One edge case I need to check is continuation alignment. The loop over the service type names wraps its initializer list onto a second line aligned under the first name after the opening brace. "const char *type" and "const char* type" have the same length, so the continuation column does not move and can stay untouched. Lines already near the length limit, like the av_opt_find calls and the avformat_alloc_output_context2 check, keep their length because moving the star adds no characters. Comment spacing only adds one character on short lines, so nothing needs rewrapping here.

Elsewhere, the sibling files get the same treatment. That means the Put16, PutTimestamp and PutPcr helpers, NextNal, HasStartCode, StreamType, the RTP chain's CollectTsBytes, ReleaseChain, ServiceIdFromMetadata and OpenTsMuxer, and the helpers of the other test that shells out and reads raw video and ADTS files. Moving strings.h ahead of the C++ headers changes nothing semantically, since the headers are independent, but I will still confirm that the build picks it up the same way. Any later lines of those files that I have not reached yet probably need the same pass so nothing is left half-converted.

No new test is needed, because no behaviour changes. What matters is that the existing tests stay byte-for-byte equivalent in intent. The lookup still prefers g_OrvMpegtsMuxer, the option table matches, the channel-options test still sees one leftover dictionary key, 90 kHz time bases, 188-byte writes and PCR on audio PES starts, and a PID collision still yields AVERROR(EINVAL). I will rebuild and rerun the suite to confirm that the reformat altered no tokens.